When a base is read with a character set that decodes message text to UTF-8, the summary output handles that text poorly. In the JSON summary, every non-ASCII byte becomes a separate \u00XX escape, so names and subjects arrive garbled instead of as the real characters. In the column listing, padding counts bytes rather than characters, so rows with accented or Cyrillic text fall out of line. Decoded text should appear as real characters in JSON and line up by character in the listing. The JSON summary should also report when each message was written and processed.

Today `SummaryJson` builds a default `JsonObject`, and `AddString` writes each byte above 127 as a \u00XX escape. That behaviour suits stored bytes, where each byte should come back as one code point. Once a summary's strings have been decoded to UTF-8, though, the same rule splits every multibyte character into several escaped Latin-1 code points, and a reader sees mojibake. The listing has the matching problem. `Columns::Fit` sizes each column with `m.date.size()`, `m.from.size()` and so on, and `Padded` pads by `out.size()`. Both count bytes, so a two-byte character takes two columns of budget but only one column on screen.

The summary already knows which kind of text it holds through `s.utf8`, so I pick the string kind once when the object is made: `JsonText::kUtf8` for decoded text and `JsonText::kBytes` otherwise. The JSON writer then passes valid UTF-8 through unchanged and still escapes '"', '\\' and control bytes. I could decode or escape each field at the call site, but that would spread the choice across every `AddString` and make it easy to miss one. Making the choice per object keeps one rule for the whole record. For the times, `JsonLocalTime` gives an ISO 8601 local string, or null when the time is all zero. I add `written` and `processed` through `AddRaw`, because that value is already quoted or null.

For the listing I add a small `Shown` helper. It returns `drayline::Utf8Length` for UTF-8 summaries and the byte size otherwise, so raw bases keep exactly the widths they have now. `Fit` clamps with `Shown` against the same maximum widths, and `Padded` now takes the summary so it can measure its `Printable` output in characters before padding. `Fit` measures the raw field while `Padded` measures the printable form. That mismatch was already there with byte sizes, and I leave it alone. `Padded` still only pads and never truncates, so a field longer than its column just runs past it.

This relies on `MessageSummary` carrying `utf8`, `written` and `processed`. `Summarize` or its header probably needs to fill those in, and that still needs a look. The JSON header also has to include the message types for `LocalDateTime`.

Tests should cover several cases. A listing with a multibyte sender beside an ASCII one should put the next column at the same character position. A UTF-8 summary's JSON should hold the literal characters, while a raw summary should still escape high bytes. A zero written time should come out as null, and a set time as a quoted "YYYY-MM-DDTHH:MM:SS".